The settings dialog has eight tabs, and their captions do not fit across its fixed width. Some captions get pushed off to the side behind scroll arrows, so users cannot see every settings page at once. All eight tab captions should appear together in a single row.

Right now TfrmConfig::BuildControls creates PageControl1 as a plain QTabWidget and adds the pages with the default tab bar settings. With the style's default padding and minimum tab width, the eight captions are wider than the dialog. Qt then falls back to scroll buttons and hides some tabs. I don't want to widen the dialog, because its width is fixed. Shortening the captions would change the visible text. The cleaner fix is to make the tabs themselves narrower.

I'll turn off scroll buttons so the bar never hides tabs. I'll set expanding to false so tabs keep their natural size instead of stretching. I'll also apply a stylesheet rule on QTabBar::tab that cuts horizontal padding to 2px and removes the minimum width, so each tab is only as wide as its text. This needs the QTabBar include. One edge case worries me: with scrolling off, a long translated caption could still overflow and get clipped. A test should check that all eight tabs fit inside the tab bar at the dialog's width.